When norvale-replay runs on a schedule against a folder with many day folders, it prints a line for every file it replays. That floods the job logs when all anyone needs is the final tally. I want a `--quiet` option that prints only the summary line, plus the verification result when `--verify` is given. I also want a `--version` option that prints the program name and version without touching any database. Contradictory or malformed options, such as `--verify` together with `--verify-only` or a value given to `--quiet`, should be refused with exit status 2 and nothing on standard output.

The replay tests in this file drive replay in-process, through helpers like `Run`, `Flush`, `SetDay` and `ExecBoth`, with the fixture holding `FSource` and `FTarget` open. Nothing here runs the norvale-replay executable itself, so its command line has no coverage. From the summary text the program produces, a normal run prints a "replaying N records of M files" line, a line per file, and then a summary. A scheduled job over thirty or more day folders therefore writes a wall of per-file lines, and that is what `--quiet` is meant to cut down.

The behaviour lives in the program's argument handling and output, which I still need to change. This file is where I pin it down. To test the real command line I have to launch the binary as a child process. The program finds the source and target aliases and the logs beside itself. So I copy the built executable from `ExecutableDirectory()` into the fixture's temp folder, skipping the copy if it is already there, and run it from that folder. I read its standard output line by line with a generous timeout and collect its exit status. That needs `TTempDir` for the folder type, and `kNorvaleVersion` so the `--version` expectation isn't hard-coded. I should check that the version header exposes that constant and add it if it doesn't.

For the quiet case I create one table, then insert one row on each of thirty days with a flush after each. That yields thirty files. Before launching the program I reset `FSource` and `FTarget` so the program can open the databases itself without contending with the fixture.

I run the program three times, in this order:
- A quiet run must exit 0 and print exactly one line: thirty files, thirty records applied, thirty rows written, none deleted.
- A second quiet run with `--verify` finds nothing left to replay. It must print a zero summary followed by the "tables equal" line, which shows that quiet suppresses per-file noise but not the verification result.
- A run without `--quiet` over the now-replayed folder must print two lines: the "replaying" header and the summary. That guards against quiet becoming the default.

The second test is table-driven and covers what the program refuses or answers without a database. `--verify` with `--verify-only` must fail with status 2 and no stdout in either order, since parsing could easily catch only one ordering. `--quiet=yes` must also be rejected, because the flag takes no value and should not silently accept one. `--version` alone must exit 0 and print just "norvale-replay " followed by the version. The SRC and TGT aliases in the refused cases need not exist, because rejection should happen before any database is opened. I use `SCOPED_TRACE` on the last argument so a failure names its case.

I assert on standard output only. Error messages for refused arguments presumably go to standard error, so the empty line list for those cases means nothing leaked to stdout. The exact wording of those messages stays free to change.